While a DirectoryTrust span is open, lookups for an exact host name or for an entry's details (attributes, look-alike names) should not go to the host when the directory's listing and details are already trusted. Those answers should come from the cache. The layer's own creates, mkdirs and attribute changes must still show at once.

Today trusted_listing hands back a listing only when it was checked in the DirectoryTrust span now open and is not racy. ensure_details does set has_details, details_taken and details_epoch, but it does not record which trust span the details were taken in. A listing checked in this span could therefore carry details from an older span, and callers have no way to tell. I am adding details_trusted_in to Listing and setting it in ensure_details. On top of that I am adding trusted_details, which returns an entry only when the listing is trusted, has_details is set, details_epoch matches the cache epoch and details_trusted_in matches the current trust. It then finds the entry with find_exact_entry and skips any entry marked gone.

Matching the epoch matters. The layer's own writes probably bump the epoch, so an attribute change or a new look-alike file drops the cached details instead of serving stale ones. Callers, probably in the attribute and exact-path code, still need to be pointed at trusted_details. A test should pin down several things while a DirectoryTrust span is open. Creating longfi~1.txt next to "Long File Name.txt" makes dos_exact_path see it afterwards. A second mkdir of the same name fails. set_attributes followed by get_attributes reads back the new value.